The built-in variable getters (bounding box edges, image_single, image_number, sprite width and height, and the many instance, global, room, view and argument getters) each hand back numbers through a getter-only helper instead of the runtime's ordinary way of storing a real in an RValue. Every built-in numeric read should produce the same plain real value any other runtime code would, so scripts see consistent results and there is one storage path to maintain.

Right now each getter in this file finishes by calling BuiltIn_SetNumber on the out RValue: GetBoundingBox with the edge after recomputing a dirty bbox, GetImageSingle with -1.0 when image_speed is nonzero or else image_index as double, GetImageNumber with instance->GetImageNumber(), and GetSpriteMeasure with a float that is the sprite's measure times the instance's scale, or 0.0 when Sprite_Data gives null. The helper is a parallel route to the same job the general RValue_SetReal does, so numeric results from built-ins go through a different function than numbers set anywhere else, and any difference between the two is a source of drift.

I am switching every call to RValue_SetReal rather than keeping the helper as a thin forwarder, because a forwarder still leaves two names for one operation. The arguments vary a lot across files: int32_t fields, floats, doubles, int literals such as 0 and 1, and mixed ternaries like seen ? instance->layer : -1. I need to confirm RValue_SetReal accepts all of these with only plain widening to double, and that no caller relied on an overload of the helper that behaved differently for integers. The companion getter files get the same substitution, and afterwards I should search for remaining BuiltIn_SetNumber users; if none are left it can probably go.

A test should read each of these variables and check that the result is a real with the expected value: image_single is -1 while image_speed is nonzero and the index otherwise, sprite_width is 0 with no sprite, and the bbox edges reflect a recompute when bbox_dirty is set.